A recording's time range currently ends at its last key frame rather than its last frame. Whatever follows that key frame is left out, so reported end times, durations, local-recording ends and play-list lengths all come up short by up to a key-frame interval. The range should run from the first key frame to the timestamp of the last frame, so reported lengths match what actually plays.

The reader probably builds the range from its key-frame index, so the end lands on the last key frame. In the play-list tests, `MakeClip` is documented that way: "ramp.wf" (100 frames, a key every 25th) ends at 3 s, and the five-frame short clip is said to have no length because it has only one key frame. Once the end moves to the last frame, ramp ends at 3.96 s. It still shows "00:00:03" because durations appear in whole seconds. The short clip now spans only four frame intervals, well under a second, so it still shows no length, but for that reason instead. The hour-long clip has 26 frames, and its last frame (index 25) is also a key frame, so its "01:02:05" does not change. Here only the comments need rewriting to give the right reasons.

I am using the last frame's own timestamp, not that timestamp plus one frame interval, so the end is still a real frame that can be seen. Elsewhere, the expected ends change from 25 to 29 or 49 frame steps, and from 5 s to 6 s minus 40 ms. The adapter's old whole-second figure becomes exact. The local-record upper bound relaxes to stay within the file, and the progress threshold is lowered to match the longer file. Tests should fix the end to exactly the last frame.